The check that a log holds no piece of the plain firmware lives only inside the log tests and is too slow for anything but short text: it builds a set of every 16-byte window and looks up a fresh substring at each offset. Other tests need to scan much larger outputs, such as a core file of several megabytes, for the same leak, and to read whole files. The search should be shared, fast at that size, and report how many windows turn up.

Today ExpectNoSecrets collects each 16-byte window of PlainImage() into a std::set, skipping windows that are one repeated byte, because any memory holds those. It then asserts, at every offset of the text, that the 16-byte substring is not in the set. That means an allocation and a tree lookup per offset, repeated on every call, with the set rebuilt each time. It also stops at the first hit. ReadText sits in the same test's anonymous namespace, so other tests cannot use it. I'll move both into the shared fixture and declare them in its header. The new PlainWindowsIn returns the number of distinct windows found, so one caller can require zero and another can see how much leaked. ExpectNoSecrets then becomes an EXPECT_EQ on that count, which gives up the "at i" offset in the failure message.

For speed, I'll build the windows once, in a function-local static keyed by their first eight bytes read with memcpy. It has to be an unordered_multimap, because different windows can share those eight bytes. Each candidate is then confirmed against the full 16 bytes with compare. Since the loop runs only while i + 16 fits, the 8-byte memcpy never reads past the end, and input shorter than 16 bytes simply gives zero. A test should pin down that a buffer containing a slice of the image counts above zero, and that unrelated bytes or runs of one byte count zero.